When a file is declared THREAD, each thread that touches it has its own record buffer. A thread other than the first does not reliably begin from a properly cleared record: every STRING element, including those inside a dimensioned GROUP, should start as spaces, and every other field as zero bytes. A field declared over another should not overwrite what it covers. The first thread's declared buffer must stay untouched. Programs expect a fresh thread to see the same cleared record a program sees at startup.

A THREAD file keeps its declared record buffer in `FileDecl::record` (record_length bytes), and other threads get their own copy, probably made on first use. I think that copy is currently zero-filled, or built without walking the field list, so STRING fields come out as NULs instead of blanks. The right initial state depends on field types, so the per-thread buffer has to be built by walking the declared fields. For each field I must honour its dims: every STRING element becomes a space. A GROUP with dims repeats its member layout, so its STRING members are blanked in each repetition. A field with `over` set lies on top of another field's bytes and must be skipped, so that the covered field's initialisation stands. CSTRING, PSTRING and numeric fields stay zero. I also update the comment on `record` so that it calls this the declared buffer and points to the THREAD explanation.

The test declares a 22-byte record. It holds a LONG, a STRING[3] dimensioned 2, a STRING over it, a CSTRING, a PSTRING, and a GROUP of 3 bytes dimensioned 2 that contains a one-byte STRING and a SHORT. It fills the declared buffer with 'x' and reads the record from another thread. It checks the exact bytes: four zeros, six spaces, three and three zeros, then space, two zeros, repeated. It also checks that the first thread's buffer still reads all 'x'. This pins the blanking, the handling of the overlaid field, the repeated GROUP, and the isolation between threads.